Today, documents that are not well-formed XML are still loaded. This includes a document with an unclosed item or a stray closing tag, an unclosed root, an unbound prefix, a cut-off second document, or empty text. The loader quietly keeps whatever it manages to cut out of them. A damaged file or text should instead be refused whole with a damaged-XML error, and nothing should be loaded. A text deliberately read as it stands should still be read leniently. The item-reading tests need updating to match.

In the NFe item tests, every case goes through Read(Document40(body)). That includes "unterminated item" and "stray closing tag between items". For both of them the reader keeps item A and drops the rest. That outcome only makes sense if malformed input ever reaches the reader. Once input must be well formed before anything is cut, DocumentTextToRead on those bodies should throw framework::EDamagedXml, and Read can no longer produce a TNFe from them. I still want to pin the reader's lenient behaviour on such text, because text kept as it stands is handed to the reader directly. So I add an asItStands flag to ItemsCase, defaulting to false so the other cases are untouched.

For flagged cases, the test first expects the refusal from DocumentTextToRead. It then builds a TNFeR over a fresh TNFe, feeds the raw document through Leitor().SetArquivo, and expects ReadXml to succeed. The existing count and nItem assertions then run on the same nfe. The nfe becomes a unique_ptr that starts as an empty TNFe and is replaced by Read in the normal path. The expected cProds for these cases stay {"A"}. Other suites change alongside this. The NotasFiscais cutting cases expect the throw and an empty list, "no documents" texts become well-formed lote wrappers, and the round-trip fuzz skips inputs the canonicalizer refuses, checking that nothing gets loaded from them.